Every parameterised query in the archive reader and writer repeats the same steps: prepare the statement, check for a problem, bind each value, then execute. This boilerplate is noisy and easy to get wrong. Callers should be able to run a query with its values in one step and get one problem back.

Today ArchiveDatabase offers prepare(QSqlQuery&, sql) and exec(QSqlQuery&), each returning an ArchiveProblem. Every call site in ArchiveWriter (ensureScale, chooseMemory, fits) and ArchiveReader (loadUpperLines, loadRecords) calls prepare, tests problem.ok(), calls addBindValue once per parameter and then calls exec. I want one const member on ArchiveDatabase that does all of this. It takes the query, the SQL and a QVariantList, and returns the first problem it hits.

Inside it I bind by position with bindValue(i, values[i]) instead of addBindValue. That makes the order explicit and matches the ? placeholders. The qsizetype index needs a cast to int. Values such as qint64(identity.serialNumber) and archiveTime({}) convert to QVariant inside a braced list, so call sites can stay compact. If prepare fails, nothing gets bound and exec never runs, which matches the old early-out. I also declare the method in the header. A test should check that each value lands on the matching placeholder and that a bad statement returns the prepare error.